The main window has no way to look at or print a participant's reports, to jump to a day by its number, or to find a day by part of its date. Users have to page through days one by one and cannot get anything on paper. Reports should be reachable under "Drucken" in the file menu and from the actions menu, shown in a readable text view and printed as many times as asked. Users also need to go straight to a numbered day and search forward for the next day whose date contains a given text.

Today the menu-bar commands go through `addCommand`, which takes a pointer to a parameterless `MainWindow` member. It sets the shortcut, records shortcut-bearing actions in `m_shortcutActions`, and connects `triggered` to a lambda that runs the handler inside `guarded`. That fits "create participant" or "back up". It does not fit report entries, which all call one routine with a different report kind. I would need four near-identical member functions per menu just to pass a `ReportKind`.

I'll add an overload of `addCommand` that takes a `std::function<void()>`. The member-pointer version becomes a one-line wrapper that builds such a function. That keeps a single place where actions are created, shortcuts are registered and `guarded` is applied. The report entries can then pass `[this, kind] { showReport(kind); }` directly. Adding wrapper members per kind is the alternative the code suggests, but it would multiply boilerplate and scatter the kind-to-handler mapping.

The report view is a text view and will probably want the same copy, cut, paste and select-all context menu the info field already has. That menu is built by hand here, and its enabling logic sits in `updateMenus` with the clipboard check. Rather than copy it, I'll pull both halves into shared helpers. `addTextEditCommands` fills a menu and returns a `TextEditCommands` bundle, stored as `infoCommands`. `updateTextEditCommands` does the enabling. The four separate info action pointers go away.

For the same reason, the German shortcut spelling (Strg, Umschalt, Rechts, Links) leaves this file's anonymous namespace for a shared header. Its other callers in this file then include that header instead of seeing a local copy. Whether the report view itself uses it still needs a look.

The window constructs a `ReportView` and a `NumberDialog` next to the other dialogs, handing the dialog the screen reader. Menu building calls a separate `createReportMenus` with the file, edit and actions menus. It runs right after the actions menu is filled and before the backup menu is added, so the backup menu keeps its place after the report entries. The report commands themselves belong in their own source file, which the class comment should mention. The header needs forward declarations for `NumberDialog`, `ReportView` and `ReportKind`. It also needs the print menu, the two arrays of four report actions, and the go-to-day and search-day actions.

Edge cases mostly concern enabling. The first three report kinds concern the participant's days, so in `updateMenus` both their print and show entries are enabled only when there are days. Kind 4, the comment overview, never needs a day; its entries stay hidden, so they get no enabling rule. Go to day and search day are enabled whenever a participant is open. The search keeps its text upper-cased for the next search and starts after the shown day. A test should pin down several things. The enabling of the report, go-to-day and search-day entries should follow open and days. The info field's context actions should still be enabled on selection, non-empty document and clipboard-with-editable, as before. The shortcut text should still render German names. A command added through either `addCommand` form should run and still pass through `guarded`.